The popover's metal rows say nothing about price alerts the user has set. Each metal row should show the conditions of that metal's alerts that can still fire. Users can then see at a glance what they are watching without opening settings.

MenuBarView builds one MetalRow per metal and exposes them through row(), but it has no way to learn about alert rules. The controller rebuilds the whole view in rebuildPopoverContent. The app's refresh path re-runs on preference changes, which probably covers alert edits as well as vault edits. So I can fill the alerts once, when the view is built. I don't need a live subscription. The controller gets an optional const AlertStore pointer and passes rules() to a new setAlerts on the view when the pointer is non-null. That keeps existing constructions, and any tests that omit the store, working.

In setAlerts, for each row I collect AlertText::condition for the rules whose metal matches row->metal() and which AlertText::canFire accepts. Then I call row->setAlerts with that list. Spent or disabled rules stay hidden. I pass an empty list rather than skip the call, so that stale conditions get cleared. MetalRow needs setAlerts and probably a bell icon in PopoverIcons.

Tests should check that rules go to the right metal, that rules which cannot fire are filtered out, and that the row list is empty when there are no rules.